When the tester exits with certain codes, the mail may still be inside a packet even though no reader can open it as it is. Today such a packet counts as an ordinary failure and gets deleted, so the mail is lost. Such packets should never be deleted. They should stay put, or go to the quarantine if one is set, and the session summary should say a person can recover them. The summary of untested packets should also say why each was left untested.

Right now the Verdict enum has kPassed, kFailed, kFailedKept, kNotTested and kLeftForNextRun, so any non-zero exit from the tester leads to the same disposal. CheckRules carries only the disposal and min_age_seconds, which means the check code cannot know which exit codes the tester uses for "mail may be inside". I'll add a new verdict, kKeptForAPerson, and give CheckRules a list of those codes. Main fills the list from the tester's own exit_code table. Keeping the list in the rules, and not hard-coding it in the check code, keeps that knowledge with the tester. In Dispose, a packet with such a code is never deleted. If the disposal is a move, it still goes to the quarantine. If the disposal would delete, the packet stays and the log gets a kept line instead. In a dry run the console says nothing about "would be deleted" for it.

PacketResult also gains a reason string for kNotTested and kLeftForNextRun, taken from the log line's wording. The session can then group untested packets by reason and write "left untested: encrypted (2), too large (1)". I'll give attention an explicit default too, so the three-field brace initialisers stay consistent. In the session, a kept-for-a-person packet counts as rejected and gets its own summary entry. Tests should check three things. A listed exit code under delete disposal leaves the file in place. Under move disposal the file goes to the quarantine. The summary counts and groups untested packets correctly by reason.